The density study's CSV now carries measurements on real networks as well as the generated families, with the family column written as "real:NAME". The summary tool lumps these in with the generated networks, so they distort the per-family tables and are never compared to anything. I want the real networks summarized on their own: every routine's median and spread, the fastest routine, and Prim against Kruskal. I also want to see whether the random family's Prim-versus-Kruskal verdict holds on each real network. Separately, the tool should be able to print the points for the study chart's map.

DensitySummary reads each CSV row into a local Network struct keyed by "family,nodes,edges", collecting the median, min and max per routine. It then prints one line per network with the fastest routine, the runner-up and the prim/kruskal ratio, tallies wins, and gives per-operation statistics. Nothing in it treats a family name specially. A "real:road" row would become a network of its own family and end up in the same tables and win counts as the generated families, which is not what those tables are meant to show.

First, the real rows need to be split off while parsing. Any row whose family starts with "real:" goes into a separate vector, keyed on the full family string, with the "real:" prefix removed for display. The loop then moves on, so these rows never reach the existing tables. Once the existing output is finished, and only if any real networks were seen, I append a new section. It has one row per real network with nodes, edges, edges per node, a "median (min-max)" cell for each routine (or "-" where a routine was not run), the fastest routine, its margin over the runner-up, and prim/kruskal.

The fastest-and-runner-up loop is currently written inline in the per-network table. Now the real-network section and the map output need it too, so I'll move it into a helper, Fastest, that returns the pair. It keeps the same order of first appearance and the same strict comparisons, so ties still go the way they do today. Sharing it means the Network struct has to move out of the function body into the anonymous namespace. Without that, neither the helper nor a second entry point can refer to it.

For the prediction, I'll pick the random-family network nearest to each real network. The distance is the absolute log ratio of node counts plus the absolute log ratio of edges per node, so both count equally and the scale doesn't matter. I'll only consider random networks that have both prim and kruskal timings. If there are none, the line for that real network is skipped. On ties the first candidate wins, because the comparison is strict. Each line gives the measured ratio, which of the two leads, the nearest random network's node count and density, its ratio and leader, and finally "as predicted" or "not as predicted" depending on whether both ratios fall on the same side of 1.

The map output is a new public function, DensityMap, that returns plain text. It keeps only "random" and "real:" rows and records just the medians. It writes one line per network: family, fastest routine, edges per node, nodes, margin, and P/K ratio. It skips any network with no runner-up or without both prim and kruskal. The command-line tool needs a --map flag that is mutually exclusive with --density and --scaling, plus updated usage and error text and the dispatch. The header that declares DensitySummary and ScalingFit also needs the new declaration, which I still need to check.

Tests should feed a small CSV with random rows and a couple of real rows. They should pin that real rows are absent from the family table and the win tally, that the real section appears only when such rows exist, and that the nearest-neighbour choice and the "as predicted" or "not as predicted" verdict are right in a case built to flip the order. For the map output, they should check that other families are filtered out, that the line format is exact, and that networks missing prim or kruskal are skipped.